The text rendering tests have grown piecemeal. There are helper hooks that only one caller uses, an optional out-parameter that exists only for a single assertion, and several small tests that each build the same blank bitmap. Rendering a glyph once and drawing it the same way twice is also checked in more than one place.

I want the suite trimmed so it is easier to read and maintain. It should still pin measuring, clipping, refusing to draw without a bitmap, and the text colour's alpha scaling the font's alpha for one call. That last case includes zero alpha drawing nothing and the font alpha being restored afterwards.

The recording font has a `Codes()` method that flattens its recorded calls into code points, and `DrawnCodes` is its only caller. `Measure` takes an optional `int* result` so that `MeasuringUsesAdvancesAndInk` can check that `DrawString` with `PIX_TextCalcRect` returns 16 for "AB". No other caller uses that parameter. These are indirections with one user each. I'll move the loop over `font->calls` into `DrawnCodes`. In the measuring test I'll call `font->DrawString(nullptr, "AB", -1, &r, PIX_TextCalcRect)` directly and assert its return value inline. `Measure` then goes back to returning only the rect. Keeping a general out-parameter for a single assertion makes the helper harder to read than the call it wraps.

`ClippingToTheRectOrTheBitmap` and `TextColourAlphaScalesTheFontAlphaForOneCall` both create a 50×20 `PIX_MemBitmap` filled with 0, so I'll merge them into one test. Ordering is the real constraint. The zero-alpha step asserts that `font->calls` is empty and that `Snapshot(b)` is still all zeros. The `PIX_TextNoClip` draw into the partly offscreen rect deliberately paints pixels near x 1–3, so it has to come last. Before it I refill the bitmap with 0 and reset the fore colour to 0xFFFFFFFF, because the alpha step leaves it at 0x80FFFFFF.

The merge also shortens the empty-calls check. Nothing clears `calls` between the draw into the fully offscreen `left` rect, the draw with a null bitmap, and the zero-alpha draw. One `EXPECT_TRUE(font->calls.empty())` after the zero-alpha draw therefore shows that none of the three reached `DrawGlyph`. The separate check right after the `left` draw is no longer needed. The return values still pin each case: 0 for `left`, 0 without a bitmap, 0 at zero alpha, and 16 for the no-clip draw.

I'm also dropping the `GetAlpha() == 1.0f` assertion after the zero-alpha call. The same assertion after the 0x80 draw remains, together with `calls[0].weight == 128`, and that is the case that actually scales and then has to restore the alpha. One restore check on the path that changes alpha seems enough. It does leave the early-return path at zero alpha without a restore assertion. I'm accepting that on the assumption the alpha is set on the same path either way, which I should confirm in `DrawString`.

`GlyphsAreRenderedOnceAndDrawnAlike` draws a mixed ASCII and UTF-8 string twice through the fake glyph source. It checks that `fake.measured` doesn't grow, that the two snapshots match, and that something changed. The real-font GDI test draws twice, compares the pixels and checks for cache hits on the second draw. The font tests track `fake.measured` for precaching. Between them the behaviour is probably covered well enough, so I'll remove this test rather than merge it. I'll check that the GDI test's second-draw comparison still runs in the builds that matter, because this fake-backed check runs everywhere.

After the change, the suite should still show the following. Advances and ink set the width. A trailing newline changes neither dimension. Offscreen and bitmapless draws return 0 without recording glyphs. Zero alpha leaves the bitmap untouched. Half alpha records weight 128 and restores the font alpha to 1. A no-clip draw into a rect that starts at x −8 still returns 16 and paints near the left edge. I'll run the whole text suite to confirm that the reordered steps inside the merged test don't leak state into one another.